A quick double tap on "举报" on the works report screen, with time running as on the phone and the server answering at once, must file exactly one report and leave the screen once. Nothing pins this down today. If a second report slips through, the store ends up holding duplicate reports.

The existing tests for the report screen run in stepped time, and they tap only once. So nothing covers the case where a person taps "举报" twice in quick succession while the screen is still up. The same double-tap risk is being covered for the real-name submit and the withdrawal form. Taps that land while screens are changing are meant to reach nothing. I want this screen held to the same behaviour rather than trusting that it follows.

I write a real-time test. It opens the screen with the existing helper and records how many entries the store's "works"/"reports" list holds. Then it double-taps the report view's button 50 ms apart. It waits up to 5000 ms until the screen is no longer on top and ScreenChanges reports no change in progress. After that it asserts a single request to kReport and exactly one more stored report. Checking the store as well as the requests catches a duplicate even if it somehow took another path. The test needs the window header for ScreenChanges.